The solitaire board window forgets everything between runs. The colours chosen in the colour window and the last board played from the collection are lost, so each start goes back to the defaults. Playing also lacks common helpers. There is no way to redo a jump after undoing it and no hint for the next move. A found solution cannot be replayed automatically or played on from a chosen point. Finished games are not recorded as personal bests. The main window should keep these settings across runs and offer these features. A press on the board should cancel a pending hint, and a press that stops an automatic replay should do nothing else.

Today the main form's constructor loads the standard file and then picks a starting board. Nothing user-chosen is read back. The destructor removes its event filters, stops the solver and waits for the worker. Nothing is written out. `NastavPomocnaOkna` only stores the three helper dialogs, so the colour window always opens on its own defaults. `PisTahy` updates the move count and the undo button for both tabs. `KlikNaPole` dispatches by the current tab after a bounds check, and `KrokZpet` dispatches by the current tab.

The extra features themselves (redo, hint, replay, playing on, personal bests) belong in separate source files. The header already declares them there. In this file I only need the hooks. `NactiNastaveni()` goes right after `NactiStandardniSoubor()` in the constructor, so saved values such as the last board can affect which board the tabs start from. `UlozNastaveni()` goes in the destructor right after the event filters are removed, inside `Chranene` like the other teardown, so a failure to write cannot escape a destructor. After it I delete `Radce` and null it. Its searches run on their own threads and must be joined before the form's state goes, just as the solver worker is waited for. I keep the order settings, then hint, then the existing solve stop. In `PripojObsluhy` I call `PripojObsluhyNavic()` beside the event-filter setup, which keeps the new wiring out of this file.

For colours, the saved colours should already be in `PohledDesky->Barvy` by the time the helper windows are handed over. So `NastavPomocnaOkna` pushes them into the colour window's preview with a `qobject_cast` to `TBarvyForm`. It skips the step if the cast fails or the preview is missing, so a test passing a plain QDialog still works. I need to check that the settings really are applied to `PohledDesky` before this runs. The header for the colour window must be included.

For the play history, redo and the hint depend on every change to the play tab's moves. `PisTahy` is the one place all of those pass through. I call `PoZmeneHry()` there, but only when the undo button is `btnHraKrokZpet`, so the solve tab's writes do not clear the hint. Presses on the board and on undo first go through `PredStiskem()`. It cancels the hint, and if the press stopped a replay it returns false so the press does nothing else. I put it before `JeUvnitrPole`, so even a press outside the holes cancels a replay. That is intended.

Tests should pin down several things. Colours chosen and confirmed survive a restart, and the colour window opens with them. Existing colour tests now must delete the settings file between cases, since one run's colours would leak into the next. A press during replay only stops it. Undoing on the solve tab leaves the play hint alone. Closing while a hint search runs does not hang or crash.